When a 16:9 DVD title is converted whole into an MPEG file, such as a VCD-size one, the output is flagged as 4:3. Players then show the squeezed anamorphic pictures stretched wrong. The file should be flagged 16:9 when its pictures are anamorphic, and stay 4:3 when letterboxed.

Right now OpenOutputSegment builds a SegmentOpen from SegmentToOpen, sets the stream mode, opens the engine, and hands the SegmentOpen to the writer. Nothing in it describes the shape of the pictures, so the writer can only mark them 4:3. The source now reports DisplayAspect, but only after the engine has read the title's sequence header. That rules out filling the flag in SegmentToOpen. Instead I make `open` non-const and set `open.widescreen` from MpegPicturesWidescreen(run.job.preview_options, run.job.source->DisplayAspect()) after the engine_state check and before writer->Open. That point is also reached when the engine is opened again for a later segment or pass. A source that does not report its shape gives 0, which should read as not widescreen.

The command-line path should set its writer's widescreen option the same way. The test converts a 16:9 PAL fixture twice, once with kRatioFull and once with kRatioLetterbox. In each case ffprobe's width, height and sample aspect should give a display shape near 16:9 for the full picture and near 4:3 for the letterboxed one.